The console transfer tool's idle timeout fires when the PC itself is the one being slow. The deadline starts only when the host is built and moves forward only when data arrives from the box. So a deliberate pause, or the time spent converting a photo behind the wait dialog, counts as idle time. A long conversion can then abort a healthy transfer. The timeout should measure only how long the box stays silent. Time the PC spends on its own work should not count against it.

Right now ConsoleHost sets m_idleDeadline in its constructor to now plus idleTimeoutSeconds, or to kNever when the timeout is zero or negative. Dispatch pushes it forward on ReceivedData, but only when idleTimeoutSeconds is positive. Pause just sleeps, and HideWaitDialog, inline in the header, just clears m_waitShown. Neither touches the deadline. Any time the session spends sleeping in Pause, or working while the wait dialog is up, uses up the idle budget. When control returns, the deadline may already be past, or nearly so, before the box has had a chance to answer.

I'll move the deadline computation into a private RestartIdleTimer. The constructor, the ReceivedData branch, the end of Pause and HideWaitDialog will all call it. That means HideWaitDialog moves out of the header into the source file. Closing the dialog marks the end of the PC's own work, so I restart there rather than at ShowWaitDialog: the conversion time falls between the two. A single helper keeps the kNever fallback in one place. As a result the ReceivedData path now also sets kNever when the timeout is off, which is harmless, where before it left the deadline alone. I'd rather restart than try to stop the clock and subtract the paused time, since "silence since our last action" is what matters.

A test should check that a Pause longer than the idle timeout, with no data, does not trigger OnDeadline. It should also check that a long gap between ShowWaitDialog and HideWaitDialog does the same. Real silence after those calls should still time out, and a zero timeout should never fire.